The island screen's buildings are cut off from the rest of the game. Buildings can ask their owner for many things, such as the bank balance, sounds, text, hints, mission tasks, ware transfers and walker obstacles, but the island does not answer them yet. As a result, houses can't be bought in the after-level sequence, factories don't pass products on or count them, and loaded factory stock is added to instead of set. Buildings also show only generic frames rather than their sprite sheets, there are no firework effects, floating text or waves, and walkers ignore buildings.

The island should provide all of this so the island plays like the full game.

Today cIsland implements only a small part of iBuildingOwner: comics, the newest-level check, and the after-level stages. The header now declares many more overrides, including bank access, sounds, text lookup, floating text, window messages, hint steps, ending training, construction-finished notification, anchors, mission tasks, transfers, production counting and factory input. I need to give each a body. Most are thin: they forward to GardenServices() or to the current player profile. I reach the profile through a bare CurrentPlayer() declaration instead of the rules host's header. That header clashes with the world's ware id, so including it here would probably break the build.

For the bank and the counters, I guard every use of the player against null, because tests and early startup may not have a profile. GetBank returns 0 when there is none. CountProduced maps the ware name to an id through g_pWareManager. It rejects kNoWare, negative ids and anything at or beyond cPlayer::kMaxWareIds, then grows the produced vector lazily before incrementing. HasMissionTask does the same lookup and asks FindMissionTask against activeTasks.

Transfers and factory input have no natural home in the island itself; they belong to the play field. So I route them through two optional std::function sinks. When a sink is unset, AddTransfer and OnFactoryInput simply do nothing, which keeps the island headless-testable. The other option was to have the island know the play field, but that would couple the island to the play field.

Walkers need buildings as obstacles. Each building gets an anchor rect from m_Walkers.AddObstacle() when it is loaded, unless it already has one, sized to the building's position and dimensions. Teardown order then matters. Buildings give their anchors back when they die, so the destructor clears m_Buildings explicitly, after nulling m_pHovered and m_pPlaced, before the walkers member goes away. The defaulted destructor would destroy members in reverse order and could free the walkers first. ForgetPlacedBuilding likewise drops a dangling m_pPlaced.

For loading, buildings now try their catalogue sprites. Every sprite with an area is added, and if any was drawn the first one is selected. If none was drawn, the old 5 or 7 stage frames stay as the fallback, so a missing sheet still animates through the stages. The constructor now calls LookUpTextures. Factory states from the save now use SetStock rather than AddInput, because the saved value is the absolute stock, not an increment.

Each step now updates the effects and floating texts alongside the walkers. It also steps the waters and advances m_WavePhase by 0.01, wrapping past roughly 10π. AddFirework also spawns a firework effect. EndTrainingOnClick does nothing at step -1, switches the hint window at step 1, and otherwise just ends training. OnConstructionFinished clears the player's selected level and plays sound 23 for the newest level's building.

Tests should pin down the buying flow. With a price of 50 and a bank of 40, a press on the map leaves the house at state 0. In the after-level sequence the same press moves it to state 1, leaves 5 in the bank, and shows a single "-$35" floating text. That checks the bank forwarding through CurrentPlayer and the text list. Factory tests against a fake owner should also cover transfers, mission-task lookups and anchors.